When the strobe is selected a second time in the show, it does not flash. The credits stay frozen on screen until the new selection's clock passes the time of the strobe's last colour change from the first selection. A reselected strobe should start flashing on its very first frame, like the first one does.

Today `scene_strobe(t)` changes colour only when `t` is more than `STROBE_HOLD_MS` past `picture_scene_state.strobe_last_ms`. That stored time persists across selections. The first strobe runs to a clock of about 5000 ms. A later selection restarts its clock, probably from zero, so the comparison fails for roughly five seconds. During that time nothing is drawn and whatever came before, apparently the credits, stays up. The last change really belongs to the selection it happened in.

I could reset `strobe_last_ms` wherever scenes are switched, but that puts strobe knowledge into the dispatcher. Instead I will pass the strobe whether this frame is a fresh selection, and let it always fire then. The 64-bit comparison stays, so a last change near the top of the range still cannot wrap.

The test resets the timeline, the scene state and the sync queue. It then feeds frames covering strobe, the same strobe 5000 ms on, another cue, strobe again, and a frame 40 ms later. Before each frame it fills the canvas with a marker colour, and it counts the frames whose first pixel changed. It expects exactly four: every strobe frame, including both frames of the second selection, and none from the other scene.